Cleaning up stale temporary files after a rewrite is wasteful on large folders. For every entry read from the folder, the check that decides whether the entry is a leftover temp file of the rewritten name rebuilds the expected temp-file prefix from scratch, allocating a new string each time. Folders can hold many thousands of entries, so this repeated work adds up. The check should still match exactly the same names as today, but the scan should not redo per-entry work that only depends on the target name.

Right now RemoveStaleTempFiles walks the folder with readdir and calls IsTempNameOf(pEntry->d_name, strName) for each entry. IsTempNameOf takes both arguments as const std::string&, so every call builds a temporary std::string from the C-string d_name, and inside it calls TempPrefix(strName) to build another string. Both allocations repeat for every directory entry even though the prefix depends only on strName. With thousands of entries that is thousands of pointless allocations.

I'll compute TempPrefix(strName) once, before the readdir loop, and have IsTempNameOf take the prefix rather than the name. Taking std::string_view for both parameters avoids the conversion from d_name. The body can then use starts_with and ends_with on the view instead of manual compare calls. The length check stays the same: prefix size plus nRandomDigits plus the length of szTempEnd. It is done first, so ends_with cannot mismatch on a short entry, and the digit range handed to std::all_of stays in bounds. The accepted characters are still 0–9 and a–f. I considered caching the prefix in a static or memoizing inside IsTempNameOf, but passing it in is simpler and leaves the function pure. This needs a string_view include, and any other caller of IsTempNameOf has to pass the prefix now, which still needs a look.

A test should confirm the matching is unchanged. It should accept a correct temp name, and reject a wrong digit count, an uppercase hex digit, a wrong suffix, a different base name, and the bare base name. The emplace_back of d_name into arrStale still copies, which is fine since only matches are kept.